The hot-key registration results carry a status and an optional reference side by side. Nothing stops a result that says success while holding no reference, or one that holds a reference under an error status. Callers have to check `succeeded()` and then reach into `.ref` or `.status`. Each site also frees xcb allocations by hand, either with `std::free` or with a bespoke `unique_ptr` with a free deleter. We want the result to be either a reference or a refusal status and never both. Callers should use the project's common success/error idiom. X11 replies and key-symbol lookups should be released automatically, the same way everywhere. These Linux hot-key tests need to follow the new shape.

These tests drive the X11 hot-key backend against a real server. They read registration outcomes through the old struct. They assert `installed.succeeded()`, dereference `*a.ref` to unregister, pass `*installed.ref` to `removeHandler`, and the table-driven refusal test compares `result.status` against each case. It also separately checks that `result.ref.has_value()` matches whether the case expected `noError`. That second check exists only because the struct allowed the two fields to disagree.

The header is changing `HotKeyResult` into an alias for the shared `Result<Ref, std::int32_t>`. The refusal status then lives in the error slot and is never `noError`. The test code has to follow. `succeeded()` becomes `ok()`, and `*a.ref` becomes `*a` because the result dereferences straight to the value. For the places that really want a single status number to compare, I use `statusOf`, which answers `noError` when the result holds a value and the error otherwise. I could have compared `ok()` and `error()` in each refusal case separately. One status comparison keeps the table readable, and it covers both things the old pair of expectations checked. A success case yields `noError`, and a refusal case yields its own code. The extra `has_value` assertion becomes meaningless because the type can't express the mismatch, so I drop it rather than translate it.

The fixture's `keycode` helper calls `xcb_key_symbols_get_keycode`, takes the first entry and frees the array by hand. Elsewhere in the backend, `unique_ptr` with `std::free` deleters is being swapped for an `X11Reply` owner. The helper here should use the same owner so the test reads like the production code. `X11Reply` appears to be a null-testable owner with `get()`, since the backend uses it that way. The helper keeps its behaviour: a null lookup still gives 0, and otherwise it gives the first keycode. It only reads `codes.get()[0]` after the null check, as before.

Edge cases to watch are mostly about dereferencing. `*a` on a refused result would be a bug, but every such dereference sits behind an `ASSERT_TRUE(...ok())`, so a failed registration stops the test before it's touched. The double unregister still has to return `noError` and then `invalidParameter`, which confirms the ref stays usable as a plain value after the first release. The chained `registerHotKey(...).ok()` on a temporary is fine since only the boolean is read. The multi-line assertion in the focus-ordering test now fits on a single line.

Beyond this file, the simulated backend's tests and implementation need the same treatment. Its returns become bare refs or bare status codes, and its equality check against an installation failure builds `HotKeyResult<HotKeyHandlerRef>(-108)` directly. The X11 backend's `requestGrabs`, `numLockMaskOf` and `keycodesFor` adopt `X11Reply` too. Other callers of `HotKeyResult` across the project probably need a look for leftover `.status`, `.ref` or `succeeded()` uses, which won't compile after the change.

What the tests should pin down stays the same as before. Registering a taken or inexpressible combination answers the specific status from the case table and no reference. A successful registration yields a reference that unregisters once and is then rejected. Removing the handler silences presses. The window-manager holder message is still reported.